A spectrum job taken from a database batch loses its spectrum as soon as another loading database is read, because reading one drops the batch selection. The loading's levels should stay, and so should the spectrum or distribution drawing of its batch. The job should behave just as it does when opened anew. A typed-in loading should hold no batch levels at all.

Today SpectrumOfSelectedBatch decides whether the loading is a block spectrum. It needs a spectrum LoadingType and a selected batch of at least 1 inside the records, and it reads the level count from loadingDatabase.BatchLevelCount for that batch. Once another loading database is read, SelectedLoadingBatch is given up, so the check fails even though the loading still holds the batch's levels. The cause is that the test is tied to the selection and the database instead of to the loading itself. I will base it on loadingData.SpectrumLevelCount, clamped to 0..kLevelMax, through a LoadingLevelCount helper, and rename the check SpectrumOfLoadingBatch. I prefer this to keeping a fallback on the old selection because it gives one rule that the calculation, the boxes and every drawing can share. Row 0 (SelectedBatchOf) still holds the batch for the diagram.

For this to hold, a typed-in loading must not keep stale levels, so KeepLoadingAsTypedIn also sets SpectrumLevelCount to 0 alongside clearing kTakenBatchRow. The callers change as well: KeepsDistributionDisplay should index BatchR by SelectedBatchOf, and the draw functions should drop their batch argument. A test should take a spectrum batch, read another folder's database, calculate, and check that the levels and the distribution display survive. It should also check that typing in a loading clears the levels. Negative or oversized counts clamp.